Every device front plate builds its seven-segment displays and indicator lamps by hand. Each one creates the widget on the panel, positions it, sets its first text and hint, and shows it, either inline or through its own small lambda. The small blue status lamp is spelled out with the same colours and size in several places. The same few lines are repeated across most device types, so they drift and are tedious to extend. Plates should get these widgets from one shared place in the device base class, with the same positions, texts, hints and lamp colours as today.

Today TLX410i, THW600, TCQ50, TKVRegulator, TGRRegulator, TGR220 and TFP320 each repeat the same sequence: new TDisplay(Panel1), then move or setGeometry, SetText, an optional SetHint, and show. Lamps follow the same pattern with new TOutDioda(Panel1), move and show. The blue lamp built from BgrColor 0x000080 and 0x0000FF with size 8 appears three times. I'll add protected helpers to TDeviceType. The first overload takes a QRect, where a zero width or height falls back to the widget's own size. The second takes a QPoint, which is just a QRect with an empty size. A hint of nullptr leaves the hint unset. An optional pre-built display or lamp lets TFP320 keep its digit-count constructor and lets THW600 call SetDigitCount before placement.

A single overload with an optional size would cover the point case, but plates that only move keep the default size, so the fallback has to cover both. The header needs QRect, and the source needs Display.h. Tests should check that geometry, text, hint and visibility on each plate match what the hand-written code produced. They should also confirm that passing an existing widget returns that same widget rather than a new one.